The test sources trip static-analysis and style checks. Single-line `if` statements whose body is a gtest assertion macro have no braces, and a range-for loop copies each `std::string` it visits. Clean these up so the tests pass the stricter lint rules without changing what they check.

In the runtime tests, `StartAndStopManyTimes` has `if (i % 100 == 0) ASSERT_TRUE(...)` on one line. gtest assertions are macros that expand to a single statement, but putting one unbraced under an `if` is the kind of thing linters flag, and it is easy to misread. I'm giving that body braces. The router, CORS and session-table tests use the same pattern with `EXPECT_*`, and they get braces too. `FileSourceReportsItsRateUntilStopped` loops with `const std::string source` over an initializer list, which copies every element. Binding by `const std::string&` avoids the copy. The list elements live for the whole loop, so the reference stays valid.

In the other test files, the `(void)` casts on `nlohmann::json::parse` become `[[maybe_unused]]` locals. A designated-initializer `CorsConfig` becomes explicit member assignment, probably for a stricter standard or lint rule. The assertions keep the same conditions and expected values, so I don't need new tests. The existing suite should still pass.